The benchmark program times loading, saving, sorting and peak memory of the password list, but it does not measure searching. Find Next (F3) has to walk every row when the text is absent, and nothing shows how long that takes as the vault grows, or how it compares with a plain C++ scan. I want the benchmark to time Find Next over the whole list for a text that no row holds, in both the case-ignoring and match-case modes and at each vault size. It should report the result beside the existing figures, with the same floor comparison.

Today the benchmark program registers load, save and sort cases for each vault size. Each case records wall and CPU time into a Samples bucket and sets a plain C++ floor next to it through setFloorCounters. Sorting already works on a resident main window: it clicks headers and waits for the repaint. Find has no case at all, so the cost of the one search command that touches every row goes unmeasured. The header comment that lists what the program times also needs a new entry for find.

I want the worst case, a full scan with no hit. So the search text should be one that no generated row contains. I'll use "qqxz", which is probably safe for the generated data, though I should check how the vault contents are built. I drive the real command the way F3 does: set ui::findRequest() to the text and the match-case flag, then call form->commands().FindNext(). That means including EntryCommands.h and EntryFind.h. Calling the model's matching code directly would be narrower, but then the time would leave out the selection and status-line work that the user actually waits for. Before the loop I select row 1, so the scan starts partway down and has to wrap. After each run I check two things: the selection is still row 1, and the status line reads Cannot find "qqxz". If either check fails, the run is skipped with an error, so a search that finds something can never pass as a fast one.

The floor scans the raw vault from bench::loadRaw. For each entry it runs std::string_view::find for the same UTF-8 bytes in the username and location fields, which I take to be indices 0 and 2. That is a byte search that matches case exactly, so for the case-ignoring run it flatters the floor a little. I accept that, because it is the plain lower bound the other floors also give. The hit count goes through DoNotOptimize so the loop is not dropped. Wall time goes to SetIterationTime because the case uses manual time, and CPU time goes to programCpu and floorCpu as in the other cases.

Registration follows the pattern of the sort cases. For each count I add two benchmarks, find/N and find/match-case/N. Each captures count and matchCase by value and uses the same Iterations, UseManualTime and millisecond unit. The two modes write to separate sample names, "find" and "find (match case)", so the report keeps them apart.

Edge cases: if the window or the raw load fails, I skip with an error before touching state. When the case ends, I reset findRequest to its default so a leftover search does not leak into the sort cases. A test, or at least a first run, should confirm that the status text matches exactly and that the selection does not move. The benchmark's own check already pins down both.